The PC-share test host cannot stand in for a signed-in cloud account and cannot report what the server logged. So tests cannot drive the new behaviour where the roots listing includes a Google Drive or OneDrive root for each connected account whose token has not expired. The host needs an `account` command that signs in an account with a given token lifetime and an optional email. It needs a `log` command that returns the newest activity line. It also needs a way to point every cloud service at a test base, so that nothing reaches real services during tests.

Today the host builds the application with only the UI thread and an empty option, then reads commands from standard input: config, limits, certtime and the others, answering "unknown" otherwise. The server's roots route now asks `context.server.cloud.account_statuses()` and adds a cloud root per connected, unexpired account when `include_cloud` is set. The host has no way to put a session into the cloud manager, so that branch cannot be exercised from outside. It also cannot show what `log_pc_share` wrote.

For signing in, I want to avoid the real OAuth flow entirely. I'll build a `cloud::CloudSession` by hand and insert it into `manager->sessions->value` under a unique lock. It gets a fixed access token, used 30 and total 100 bytes so the free space comes out non-trivial, and an expiry of now plus EXPIRES_IN. I read EXPIRES_IN as a signed long so a negative value gives an already-expired token, and I do the arithmetic signed before converting to `uint64_t`. An email of "-" leaves the email empty, which should make the root fall back to its "Solo RAM en PC" description. Any provider word other than "gdrive" maps to OneDrive. A zero lifetime expires exactly now, and whether that counts as expired depends on the comparison inside the manager, which I should check before relying on it in a test.

Even with an injected session, the manager may still call out for account details. So the host reads an environment variable and, when it is set, builds the application with `cloud::CloudEndpoints::at_test_base`. Otherwise it uses default endpoints. That means passing a third empty option and the endpoints to the `Application` constructor, which I need to confirm takes them in that order. I also need `<cstdlib>`, `<shared_mutex>` and the cloud manager header.

The `log` command takes a shared lock on `server->activity_log` and prints the front entry's action and detail separated by a tab, or "none" when the log is empty. This assumes the log keeps its newest entry first, which I should verify. Tests should pin several things. With include_cloud on and an unexpired account, the roots listing contains the cloud root, with the email or the fallback. An expired account, or include_cloud off, leaves the root out. After a roots request, `log` reports "Móvil conectado" with the count of locations.